Once the menus are being driven from the keyboard or a gamepad, touching the mouse does not give them back to the pointer: the cursor stays hidden and the highlight stays keyed. Actually moving the mouse or clicking any button should return menu control to the pointer at once.

HandleWindowEvent already groups the pointer events, moves and left and right button up and down, and only records e.x and e.y into mouseX and mouseY. Nothing tells the menu navigator that the mouse is in use again. Its Driving() state is what MenuStep uses to hide the cursor, so after a key press that state probably holds until something resets it. The natural place to hand control back is this shared branch, by calling Menus().navigator.PointerMoved(), which means including the menu wrapper header.

I shouldn't fire on every PointerMove, though. A move event can report the same position as before, for example a repeat from the window layer, and that would steal control from the keys while nobody touched the mouse. So for PointerMove I compare the new coordinates with mouseX and mouseY before they are overwritten. Button events always count. A test should check that a same-position move leaves the navigator driving, while a real move or any click returns control to the pointer.